The line-mark drawing options used by the paint benchmarks now carry a problems field alongside MarkScript and Hits. The benchmark call sites still build the options without it. They should name every field explicitly so they stay correct, compile without warnings, and clearly request no problem marks.

Both benchmark lambdas, in BM_PaintMarkedScreen and in PaintShapeScreens, call DrawLineMarks with a designated-initializer options struct. They set only .MarkScript and .Hits: one passes a pointer to the local hits, the other passes nullptr. Now that the struct has a Problems member, leaving it out still compiles because C++ value-initializes the omitted member. However, compilers with missing-field-initializer warnings will flag it, and in a -Werror build that breaks the benchmarks. Spelling out .Problems = {} keeps the intent visible and matches the "name every field" style already used here. Designated initializers must follow declaration order, so Problems has to come after Hits, which is probably how the struct declares it.

I am not changing any other argument. The benchmarks should keep measuring the same work, and an empty Problems should mean no problem marks get drawn. Whether an empty Problems really costs nothing inside DrawLineMarks is worth checking, so the timings stay comparable. A build of the benchmarks with warnings enabled is the check to rely on.